Every header in the project is included by bare file name, as if all sources sat in one flat directory. The sources should be grouped into subsystem folders (chart, clock, horizon, places, qt, ui, test support), with each include naming the folder it comes from, so the layout is readable and it is clear where each header lives.

This file pulls in fourteen project headers by bare name, for example "ScreenChart.h", "Gazetteer.h", "WindowTest.h" and "SUNMAIN2.h". That only works while every header sits on one flat include path. I am grouping headers into folders by subsystem. Chart drawing goes in chart, the gazetteer in places, the Qt painting adapters in qt, the dialogs and main form in ui, the horizon profile in horizon, and the window test helper in tests/support. I qualify each include with its folder relative to the source root rather than adding every new folder to the include path. Adding folders would keep bare names resolving and hide where headers live, and it risks name clashes later. Once the paths change, I re-sort the block alphabetically by full path.

No behaviour changes here. Every other translation unit needs the same treatment, as the solar access, About and file proposal sources already show, and so does any header that includes another project header. The build files still need a look: their source lists must match the new folders, and the include root must be the source directory. The real check is that a clean build and the window tests compile. A stray bare include that still resolves through a leftover path would hide the problem, so I should also confirm that the old flat directories are gone from the include paths.